Several test sources, and some engine sources with them, have lines that run past the column limit the formatter enforces. A format check on the tree therefore reports differences, and the long lines are awkward to read and review side by side. In the template tests this hits mostly the case tables: rows whose query strings, template text or expected SQL run past the limit, plus a few long assertions. I want these files to pass the formatter unchanged, so style checks come back clean. Test behaviour, expected strings and what the engine does must stay exactly as they are.

The template tests build tables of aggregate-initialized cases: name, query, ini text, template and expected output, or query, table and expected SELECT. Many rows fit, but some spill past the limit. Examples are the "environment fallback escaped" row, the "loop tag -1" row with its long startlist/endlist template, and two SCOPE rows in SelectStatements whose expected WHERE clauses are long. Others are the first, third and second-to-last rows of HostileSelectValuesStaySafe, the `ini` constant there, the `expected` string in SearchTextIsEscaped, the address INSERT and the EXPECT_EQ in ResponseWithoutResponseOrLocation. Nothing here is a logic problem. These lines just don't match what the formatter produces, so a format check reports them.

The cleanest fix is to let the formatter's own wrapping decide the shape rather than hand-pick break points. For the case rows, that means breaking after the last element that still fits and putting the long string literal on its own continuation line, aligned under the opening brace content. For the long assertions it means breaking right after `EXPECT_EQ(` or `ASSERT_TRUE(` and indenting the arguments. For the const string initializers it means breaking after the `=`. I could instead shorten the strings, or split literals into adjacent pieces by hand. But shortening changes what is tested, and hand-splitting invites drift from the formatter's output, which would just fail the check again.

The thing I must not disturb is the content of any literal. In this file every long string moves intact to a new line. No literal gets split, so the escaped backslashes in the expected SQL, the `&lt;`/`&gt;` entities and the `\r\n\r\n` trailers stay byte for byte the same. The same goes for the numbers inside expected output, like the 268435454 in the loop row. In the request tests, one query string does get split into two adjacent literals. The compiler concatenates those, so the value is unchanged there too, and I'll double-check that no character is lost at the seam. Where a row's break point lands differs from its neighbours, I'm fine with that. For example, the "loop tag -1" row now puts the template on its own line while other rows don't. Consistency with the formatter matters more than visual uniformity across rows.

The same pass reaches the other files the check flags. In the request tests, long `find` calls, WriteTemplate and Execute calls and expected header strings get wrapped. In the engine source, OpenTable's `opened` expression, the one-line MySqlVersion body, the Format call in ResponseOrError, the StrTran chain in FixedPlaceholders, the ENVIRONMENT fallback in ConfigValue and the `step` initializer in StepExpansion all exceed the limit. The reserved-word table in the condition checker gets re-aligned into columns the formatter accepts. The words in it and their order must stay the same, since InList scans it. None of this should alter control flow. In particular, the `if` in ConfigValue simply gains a wrapped body with the same single statement.

One more thing to watch is whether any other file in the tree still trips the check once these are done. I'll run the formatter across the whole project rather than trusting this list, and review any further hits the same way.

For verification there is no new behaviour to pin down. The existing tests are the assertion: they should build and pass with the same expectations as before. Alongside that, the format check should report no differences for these files. A test run that passes together with an empty formatter diff shows that only layout moved.